When an update check or a download finishes while the application has one of its modal questions open, such as the close confirmation, the result is acted on at once. It can pop a dialog or start an installer that closes the program underneath that question. Such results should wait until the question is answered.

Today finishCheck drops stale generations and any result that does not arrive while checking, and otherwise goes straight to idle and reacts to the manifest or failure. onDownloadResult likewise goes straight to finishDownload once its own guards pass. Neither looks at whether the host is in the middle of a modal question. The host is meant to report that through a new virtual, isAskingQuestion, which defaults to false so that existing hosts keep their current behaviour.

I will put the wait in one helper that both paths call. If the host is alive and asking, it hands a retry to view_->defer and returns true. The retry closure holds weak_from_this, so a controller destroyed meanwhile is not kept alive. Each retry re-enters the original function, so the generation and phase guards run again and a result made stale during the wait is still dropped. The download path keeps its earlier close-progress checks ahead of the hold. A test should pin down three things: no dialog or install runs while the question is open, the result is applied once it closes, and a stale generation is discarded after the wait. The Win32 host still has to implement isAskingQuestion.